Several source files no longer match the project's formatting style, including this test file. Include lists are out of alphabetical order, some long XML string literals and calls run past the configured column limit, and switch and if/else blocks are laid out inconsistently. Because of this, a formatter run produces a large unrelated diff, and real changes are harder to review. The files should be brought fully in line with the style, so that running the formatter leaves them untouched. The test data and the program's behaviour must stay exactly as they are.

In this test file the include block has two pairs out of order. "files/shared_strings.h" comes before "files/file_error.h", and "host/error.h" comes before "host/constants.h". Several tests build XML from long adjacent string literals, and some of those lines are wider than the column limit. These include the VML fixture in NoteBoxesAreReplacedAndOtherShapesKept, the connector anchor in the drawings test, and the sheet list in SheetListActiveTabAndRecalculation. The commentsToXml call in RoundTripWithAuthors is also wrapped by hand in a way the formatter would not choose.

The cause is simple. These files do not match the layout the formatter produces. The same drift shows up in other files. The comments handler uses one-line if/else chains with braces on the same line. The workbook builder has over-long Override and Relationship lines, and its ctime include sits before cstdio. A relationships test has a long Type attribute line. The menu item switch indents its case labels and splits short cases over several lines, which the style does not want.

I plan to run the formatter across the project rather than fix lines by hand. Hand edits would only approximate the configured style, and the next formatter run would reformat them again. One pass keeps every file consistent and makes the result reproducible. The change is purely about layout. I am not renaming anything or touching any logic.

Splitting string literals is the part that needs care. Adjacent literals are concatenated at compile time, so a split changes nothing only if every byte stays on one side of the break or the other. Every split must happen at an existing space, and that space must remain at the end of the first piece. Examples are "<x:ClientData " followed by "ObjectType=\"Note\"..." and "state=\"veryHidden\" " followed by "r:id=\"rId2\"/>". In noteShape and makeWorkbook, the reflow moves operator+ operands across lines but keeps their order. I still need to confirm that no literal gains or loses a space there, such as the split of "<div " and "style=...". Reordering includes is only harmless if every header includes what it needs itself. That is probably true here, but a clean build will confirm it.

Within this file, one expression is reflowed: the commentsToXml argument list moves onto its own indented line. The braced initializers keep their contents and order, so the map passed in is the same.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests keep passing with the same expectations. This matters most for the round-trip tests that compare exact XML fragments, such as the checks for "_x0000_s1025" and ObjectType="Button". A useful final check is to run the formatter in check mode over the tree and confirm it reports nothing left to change.